The kick's wide vector passes are built as compiler clones, and the build used is picked automatically by the CPU. Nothing can choose the level at run time, so a test can't render the kick at each vector level this machine supports. We need to be able to pick the level, so we can check that exact arithmetic gives identical bits at every level and that fast arithmetic stays within its error bound at every level.

Today saturatedBody and saturatedCosine carry the BRIMVALE_WIDE_VECTOR_CLONES attribute. The compiler makes the per-ISA copies of each and chooses one at load time from the CPU, and the code offers no hook to override that choice. The shared add, mul, cos and similar kernels get the same treatment through BRIMVALE_VECTOR_CLONES. A test that wants to pin a level, like the planned KickVectorLevels test that loops over Baseline, Avx2, X86_64_V3 and X86_64_V4 using VectorClones::use, can't reach the other builds. I'm switching these definitions to the BRIMVALE_WIDE_VECTOR_PASS form, which probably emits one build per level plus a dispatcher keyed on the chosen level. It takes a short name, the qualified function name, the parameter list and the forwarding argument list. Each loop body stays exactly as it is, so the arithmetic itself doesn't change, only how the build gets selected. The argument list has to match the parameters in order, or the forwarding goes wrong quietly.

The SignalProcessing kernels move to the matching BRIMVALE_VECTOR_PASS at the same time, because the kick render goes through both sets, and a level switch that skipped some passes would test a mix of levels. The test should first render Exact at Baseline. Then, for each level up to VectorClones::supported(), it should require Exact to match that render bit for bit, and require Fast to stay within 3.2e-5 of it with its first non-zero sample at the same index. At the end it must restore the supported level and the previous arithmetic so later tests aren't affected.